Loading a boot image over a serial port on Windows is slow because every byte waits for its echo, and the receive waits only notice a byte by sleeping and checking again. Each echo can be seen later than it actually arrived, and over a whole image that delay adds up. The receive waits should return as soon as a byte has arrived, still honour their time-outs without running much past them, and not lose or reorder any received byte. A monotonic microsecond clock should also be available, so the time spent waiting can be measured.

On Windows the port is opened with short one-byte read time-outs. According to the comment I am adding, those time-outs make a one-byte ReadFile return after at most 2 x 1 + 2 ms, whether or not a byte has come. RxCount asks ClearCommError for cbInQue, and ReadByte does a one-byte ReadFile. The only way to wait is the rs layer's loop of count queries with RsSleep between them: 5 ms in RsWaitRx and 10 ms in RsGetLine. Each step rounds a wait up to the next sleep. The boot load sends a byte, waits for its echo, and only then sends the next one, so those late wake-ups add up over the whole image.

I want a platform WaitForRx(handle, ms) that returns true as soon as a byte is waiting and false once ms has passed. Shrinking the sleeps to Sleep(1) would still see a byte up to a millisecond late. Event-based waiting on the handle would probably need a different way of opening it. The simpler route is the blocking one-byte ReadFile the port already supports. On an empty queue it returns the moment a byte comes, or after its short time-out. The catch is that it takes the byte out of the queue. I keep that byte in g_readAhead, keyed by port handle, and treat it as the first byte waiting: RxCount adds one for it, and ReadByte hands it out before reading from the driver. Nothing is consumed from the caller's point of view, and the order of bytes is kept.

The deadline needs care. A ReadFile can run on for its whole time-out, about 4 ms (kReadTimeout), so I only call it while at least that much time is left. Inside that last stretch I sleep 1 ms at a time and check RxCount again, so the wait does not overrun. I compute the deadline on steady_clock. If RxCount already reports a byte, including a held one, the call returns true at once; with ms of 0 and nothing waiting it returns false. If ReadFile fails, the device is in error, and I sleep 1 ms instead of spinning, so an error never makes the call return true early. A ReadFile that succeeds with no byte simply goes round the loop again.

Close must erase the handle's held byte. Otherwise a later handle with the same value would inherit a stale byte. The timer-resolution comment no longer matches, because the 5 and 10 ms polling loops are not what needs 1 ms resolution any more; the 1 ms sleeps near the deadline are. I will update it.

Alongside this I add MonotonicUs on steady_clock, the same clock WaitForRx uses, so the rs layer can charge RsGetLine's idle budget by the time it really spends waiting. The header needs both declarations. The POSIX side needs its own WaitForRx, probably built on poll, and RsWaitRx and RsGetLine need to switch to it. The boot loader can then time each echo.

Tests should pin down several things. A byte arriving mid-wait makes WaitForRx return true well before the deadline. After that, RxCount counts the held byte, and ReadByte returns it first with later bytes following in order. A wait with nothing arriving returns false close to ms and not many milliseconds late. A byte already queued returns true at once. Closing a port with a held byte, then opening again, does not produce that byte.